The new `langfile check` command has to report what the program makes of a language file. Today the catalogue reader cannot tell a file with no root element or no Info element from a normal one. It also cannot tell a missing ID, Lang_ID or Version attribute from an empty one. The loader treats these cases differently: a missing value defaults, an empty value fails. The check needs to see that difference.

Right now ReadCatalogueXml returns a default catalogue when there is no document element. When Info is absent it leaves the header untouched. ReadEntry stores the String ID through `Attr`, which probably yields an empty string for both a missing attribute and an empty one, so the two collapse. According to the header comments, the program's loader takes 0 for a missing ID or Lang_ID and 1 for a missing Version, and it refuses an empty value as no number. A checker built on the catalogue can't predict a failed load unless the catalogue records whether each attribute was written at all. It also needs to know whether the root and Info exist.

I'll add a small helper, Written, that calls `AttrView` with a static fallback string and compares data pointers. If the returned view points at the fallback, the attribute was absent. An empty but present value returns a different pointer. This relies on AttrView returning the default itself rather than a copy, so it needs a look. I use it for IdWritten in the Strings section and for LangIdWritten and VersionWritten on Info. I also set HasRoot and HasInfo false where they apply. The struct defaults stay true, so catalogues built in code look well-formed. Tests should cover a missing root, a missing Info, and ID="" versus no ID, plus the same pair for Lang_ID and Version.